The list windows that borrow the main list, such as the recycle bin and the unappraised window, are smaller dialogs. Putting search and sort side by side on one row under the navigator makes that row too wide for them. The sort row should sit under the search row, with each sort box lined up under a search box.

Handing the list query from the main window to such a window, and getting it back afterwards, should also be reliable. The main window should stay blank while the other window has the list. When that window closes, for whatever reason, the main window should get its list back with the previously current achievement selected, or the first row if that achievement is gone.

Today the panel has two arrangements. OneRow reuses the navigator row and appends the "检索：" label, the search controls (m_cb1, m_cb2, m_edit1, m_sbb21, m_sbShowAll), a gap and the "排序：" label with m_cb3, m_cb4 and m_sbb22. TwoRows builds a separate QHBoxLayout holding those same controls and adds it under the navigator row. In both cases search and sort share one line. On a dialog of modest width that line runs out of room, and the two groups have no visual relation to each other.

I want the TwoRows case to become a two-row grid. Search goes in row 0 and sort in row 1, sharing columns, so m_cb3 sits under m_cb1 and m_cb4 under m_cb2. I'll use a QGridLayout rather than two stacked QHBoxLayouts. Two independent box layouts would size each row on its own, and the boxes would not line up. m_sbb22 lands in column 3, under m_edit1, which is probably wider than a button. Left alignment stops it from stretching to the edit's width. A column stretch on the empty column 6 keeps everything packed to the left, as the trailing addStretch did before. I'll rename the arrangement to Stacked because it no longer describes "two rows beside something". That also changes the default constructor argument, so any caller naming TwoRows needs updating. The two labels are created up front since both branches use them. The navigator row's closing stretch and m_trailing must be added after the branch, so that in OneRow the search and sort widgets still come before the stretch and the trailing buttons stay at the right edge.

The second need is the hand-over. The header says a window taking the list over calls ListSearch::take and relies on setAttached(false), which leaves each borrowing window to do the detach, take, give back and reattach itself. If the borrowing code returns early or throws, the main panel can stay detached with the wrong BaseSql. I'll add lend(baseSql, whileLent) on the panel that owns the list. It detaches, takes the list under a BusyCursor and runs whileLent. It gives the list back from a local object's destructor, so the give-back happens however whileLent ends, including by exception. That destructor runs ListSearch::giveBack under its own BusyCursor and then setAttached(true). It holds a reference to the saved list, which is declared before it and so outlives it.

A try/catch around whileLent would also work. However, it would have to duplicate the give-back on both paths, and the scoped object reads as "given back on the way out". The borrowing window has to be constructed inside whileLent, so its own panel starts on the borrowed list instead of seeing the main one. ListWindow already builds its panel as Stacked, so the recycle bin and unappraised window get the new layout. Their callers in the main window probably still need moving onto lend, which I'll check.

Edge cases include an empty list while lent, and a remembered achievement that no longer exists after a restore or purge in the bin. giveBack should then fall back to the first row, which is probably ListSearch's job and worth confirming.

Tests should pin down several things. The buttons on the navigator row should appear in the expected left-to-right order. In the stacked layout the sort boxes should sit under the search boxes. While the bin is open the main panel should be blank. After the bin closes, the main grid's current row and status-bar panels should show the previously current achievement, or the first row if it went away.